The defence scenario is hard-coded: its wave timings, spawn spots, crate layout and which design counts as a crate are all fixed in code. We want the mission to come from a content file so it can be edited or replaced. Game resets must also clear the mission and restore sensible defaults.

Today the mission state is a fixed set of flags: wave50Sent, wave95Sent, wave150Sent, reinforcementsSent and finalWaveSent. There are also constants such as kCrateDesign and kCrateCount. The reset test in this file sets those flags and checks that they clear. Once the mission comes from a loaded script, the state that matters changes. It becomes the loaded mission (loaded flag, title, timeline), a per-wave waveSent vector sized to the timeline, the protected design whose wrecks decrement crateCount, and a cratesToSurvive count. So the reset test has to dirty those fields instead. It needs to set a loaded three-wave mission with every wave sent, protectedDesign 5 and cratesToSurvive 1. After a reset it should find the mission unloaded with an empty title, an empty timeline and an empty waveSent.

The defaults I pin down after reset are protectedDesign 2 and cratesToSurvive 4. Design 2 probably matches the old crate slot, given the catalogue order Lancer, Bastion, Crate, Razor, which is worth confirming. The test still expects crateCount 8 after a reset, as it does now. Elsewhere, the state hash must keep at least five wave slots so that hashes of games without a mission don't shift. The determinism and scenario tests move to waveSent as well.